An analysis run cannot be watched or cut short. Once it starts, the caller gets nothing back until every enabled file has reached the sink: no count of files done, no way to stop early, and no word on whether the run finished or was stopped. A front end needs progress reports, a stop it can request at any time, and an outcome that says which ending happened. Tests also need to feed pages from somewhere other than the disk, to hold a page back and watch how far ahead the workers get. Separately, a negative minimum word length must skip no words.

Right now runAnalysis returns nothing. runSequential loops over every enabled file and calls emit on each result. ParallelRun starts jobs - 1 workers, and the calling thread drains a ring of kSlotsPerJob * jobs slots in file order through emitInOrder. Each FileAnalyser reads its page with scan_->load on the joined folder and name. There is no stop point anywhere, and nothing reports how many files are done. The minimum word length is cast straight to std::uint16_t, so a negative setting wraps to a very large length and skips nearly every word. It should be clamped to 0..0xFFFF.

I want one place that owns handing results to the sink, whichever path runs. So I'll turn emit into a small Delivery object that writes a file's entries and separator, or the not-opened message. It counts the files delivered and calls the progress callback, once with zero at the start and again after every file. Both paths then loop while Delivery says it wants more: there is another file, and no stop has been requested. The outcome is Completed when every file was delivered and Stopped otherwise, so a stop that arrives after the last file still reads as Completed. runSequential picks its next file by the delivered count instead of a range-for. That way the stop check sits naturally between files, and a file already being analysed is allowed to finish.

In ParallelRun the calling thread's loop becomes deliverInOrder, driven by the same check. The workers need to stop taking new files too, so the run keeps a copy of the stop token. Each worker checks it, together with the ring limit, after waking and before taking the next index. I'll pull the ring limit out into mayTakeFile, because the calling thread's takeFile and the worker's wait predicate each spell it out separately today. I'll rename the fields to match their meaning: emitted_ becomes delivered_, and stopped_ becomes ended_, since that flag marks the calling thread ending the run, not a user stop. run returns an optional outcome, with nothing meaning no worker could start, so the sequential path can take over with the same Delivery and nothing yet handed out.

The ring size is also what a test needs in order to judge overruns. So I'll expose it as filesAheadLimit(jobs). It keeps today's value of kSlotsPerJob times jobs, with jobs raised to at least 1, so zero cannot give an empty ring. For the page source I'll add an abstract PageSource whose load fills a PageScan. A static file-system implementation is the default when the control gives none. The RunPlan holds a reference to the chosen source, and the analyser calls it instead of scan_->load.

The public header needs RunControl (the stop token, the progress callback and an optional page source), RunOutcome, PageSource and filesAheadLimit. The settings-based runAnalysis overload forwards the control and returns the outcome. Existing callers such as the command line probably keep compiling if RunControl has a default, but that still needs a look.

Tests should use a page source that holds one file's load until it is released. That makes it possible to request a stop mid-run and check three things: the outcome is Stopped, the report holds exactly the files delivered, and progress counts match. A second check records, on every load, whether a file sits further ahead than filesAheadLimit past the last delivered one, allowing one for the file being handed over. It should run with two and three jobs. A third check confirms that a negative minimum word length behaves like zero.